The accounting e-mail account can be read from the installation settings, but nothing saves it. Settings can only be written by hand or key by key, as the tests do. The account should be saved so it reads back the same, with the password never written in clear.

Today ContaContabilidade reads Host, Porta, Usuario, Remetente, CadeiaSmtp and a sealed Senha from the kSecao section. It throws when the sealed password cannot be opened, and the text never holds the password. I want a writer that is the exact mirror of that reader, so that anything written comes back the same. I keep it next to the reader so the key names, the default port and the sender rule live in one place instead of each caller repeating them. A port of zero is written as kPortaPadrao. A sender equal to the user is written empty, since the reader falls back to the user. An empty password is written empty, not sealed. Otherwise it is sealed with the key from SecretBox::defaultKeyFile(inst.home), which loadOrCreate makes when missing. Then the settings are saved to settingsPath().

The header needs the declaration. The database tests' hand-written helper, which put the password into the Senha key as given, can probably move to a helper on SmtpTeste; that still needs a look. A test should write an account, check that kestrova.ini never contains the password text, then reopen the installation and read back the host, port, user and password. It should also check that the sender comes back as the user.